Placing a new complex beam or column element and modifying an existing one are supposed to produce the same result, but each path carries its own copy of the same steps. Each orders the read pieces, writes the element ID text into the memo, temporarily opens a locked layer, and finishes the cutting list object by running its script and marking its data as entered. The copies can drift apart, and a fix made in one path would silently miss the other. The steps should be shared, and both commands should behave exactly as they do today.

In the placement file, PlaceComplexElement reads the pieces and then calls MergeIds, SortById, Compress, SortByGeometry and RenumberIds on the manager. ModifyComplexElement makes the same five calls in the same order. CreateListObjectCommand and UpdateList both build a fresh HostElementRecord with the list's guid, run P::RunParameterScript on it, call P::ChangeObject with the memo, reread the memo, write bDataInput as 1.0 and change the object again. Complex::SetInfoText and Complex::OpenedLayer match, nearly line for line, a SetInfoText and a LayerUnlock held privately in another cutlist source. So the real problem is duplication, not a bug. I'll fold the ordering into Complex::OrderPieces and the list finishing into Complex::FinishListObject. The info text writer and the layer guard are not specific to complex elements, so I'll move them into the host helpers, an ElementInfoText header and probably Layers.h. That lets the cutlist code drop its private copies instead of including a complex header.

FinishListObject has to report whether the script ran, because the two callers react differently. UpdateList maps false to Rewrite::Stopped and true to Done. CreateListObjectCommand ignores the result, since it returned 0 on both branches before. On failure nothing is written, as now. OpenedLayer has to keep WasLocked and Release, because the creation command hands relocking to its own relock guard using data.layerWasLocked.

The remaining edits are mechanical. The complex header loses SetInfoText and the OpenedLayer class and gains the two declarations and an include of PlacementManager.h. The modify file adds the ElementInfoText and Layers includes, and any other user of Complex::OpenedLayer still needs a look. A test should check the final piece IDs and order for one input through both commands, the element ID text including an empty string, and that a layer which starts locked ends locked after the list object is created or changed. It should also check that a failing parameter script leaves the list object's parameters unwritten.